The script patcher needs four shop settings from the settings record (generale), but nothing fills them in from that record, so each caller has to read the fields itself. I want one place that gives them, with a missing (Null) value read as an unticked box.

Today ScriptPatchOptions holds four ints: singleItemSearch, regObbl, regPrices and regList. Its header comment calls them 0 unticked, 1 ticked and 2 undetermined for a Null field. Nothing builds the struct from the current record of dataGenerale. I'll add a free function that takes the settings DataSource and reads singleitem_search, regobbl, regprices and reglist. In the header I forward-declare DataSource, and the source file includes the datasource header.

The question is what a Null means. In the shop's engine a Yes/No field is never Null. A Null only shows up when the upgrade has added a column to a record that already exists, and the shop then treats it as unticked. So I map Null to 0 rather than to the 2 the header comment mentions, and I note why in a comment. Reading each field through toBool() and turning the result into 1 or 0 does this, provided a Null Value's toBool() returns false. That still needs a check.

For the test, I'll create a database with a generale table of YESNO columns and insert true, false, Null and true. Then I refresh a DataSource on it and expect 1, 0, 0 and 1. The Null column is the case the test has to pin down.